The host header mixes code that runs at crash time with code that runs only at setup. It holds the "storage" section writer that the crash path calls, and it defines the host context struct. Crash-time code should sit on its own. The storage writer and the context layout should live with the other crash-time capture pieces, so the crash path stops depending on setup-only host code.

Today this host header does three jobs. It defines ZIRCRSHostReadOnlyContext, which holds documentDirectoryPath and pageSize. It declares ZIRCRSHostWriteDiskUsage, which writes a fixed storage section of {"free":0,"total":0}. It also declares setup-time pieces: ZIRCRSHostRecord, which its own comment says is not for the crash path, and the sysctl helpers. The crash-time record sequence calls the disk-usage writer right before it creates the crashed marker. That means the crash path pulls in this whole header. Meanwhile the context header includes this header only to get the struct layout.

I am moving the struct definition into the context header beside the other module contexts and leaving only a forward declaration here. That way ZIRCRSHostInitialize can still take a pointer without a circular include. The storage writer moves out to a crash-time storage header and its source, and the header comment points readers there. The output must stay byte-identical: a "storage" section containing only free and total, both zero. A test should compare the written section before and after the move. The test should also check that sizeof(ZIRCRSReadOnlyContext) still satisfies its static_assert. The host source now includes the context header for the full struct. Every caller of the disk-usage writer still needs a look to make sure it includes the new header.